An attempt's mode is limited by how many characters it has, but one character can carry any number of combining marks. A single character made of hundreds of thousands of accents can therefore pass validation and be hundreds of kilobytes long. Such an attempt can then enter a backup, an archive or a sync page even though none of them could carry it. The mode should be bounded by its byte length instead. Any attempt over that bound should be refused wherever attempts arrive: when an archive is decoded, when a backup is validated or imported, and when a sync page is read.

Today the mode check counts characters. A mode of 81 ASCII letters is already refused, but a letter followed by many U+0301 combining accents probably still counts as one character or very few. Each accent adds two bytes, so a single character can grow without limit. Nothing bounds the encoded size of an attempt, and archives, backups and sync pages all take in whatever passes. The fix is a byte bound on the mode, plus a query on Attempt, withinByteBounds, that every path taking in attempts can consult.

I would rather not encode each attempt to measure it. Instead I will keep a byte limit for the mode (maximumModeBytes, 512) and a limit for the whole encoded object (maximumEncodedBytes). The bound on the mode has to guarantee the bound on the object, so a test builds the worst object the encoder can produce from a mode within bounds. That object's mode is 512 bytes of \x01, each written as a six-byte \u0001 escape, with every integer at int64 minimum and the seconds and date at their longest doubles. The test asserts that the mode really is escaped and that the encoded length stays within the object limit. If someone later widens the mode limit without raising the object limit, this test fails.

The edge cases sit at the byte boundary, and they must not be confused with character counts:
- an empty mode is within the byte bound, although validation still refuses it elsewhere;
- 512 ASCII bytes are in and 513 are out;
- 512 bytes spread over two characters are accepted;
- 513 bytes packed into one character are refused, as is a 600 KB single character.

The other paths need matching tests:
- Archive decoding should fail the whole file with an error that names the offending "attempts" [1].
- Backup validation and import should reject the attempt.
- A sync page carrying the attempt should count as a backup fault, and an oversized local backup should be refused before any request is made.